Sessions that unpack a screen saver's entries into a per-program folder have no check on Windows. Entry names come from the program's header, and Windows reads some names very differently from other systems. "C:name" is relative to a drive, "\\?\" begins an absolute path, a colon selects a stream, "NUL.wav" is a device, "..\" climbs a folder, and trailing spaces are trimmed. I want proof on Windows that only ordinary names are written, that everything lands inside a private folder named after the program file, and that cleaning up removes that folder completely.

A session is built from a runtime folder. PrepareSession takes a program path and a project, unpacks the program's entries into SessionFolder, and CleanSession removes that folder afterwards. The existing Windows tests cover the clock, the instance lock, folders, the host screen and text conversion. Nothing runs a session on Windows. Entry names come straight from the header's ResN lines, and what makes a name harmless differs by platform. On Windows a bare "NUL.wav" opens a device, "sound0.wav:hidden" writes an alternate stream, "C:escape.wav" resolves against drive C's current folder, and ".. " is trimmed to "..". Whatever filtering the session does needs a Windows test. If the test shows gaps, the name checks in the saver code probably need work as well.

I'll build one program whose header lists nine entries. Two are the usual header and project entries, one is a plain "obj0.png", and four are the Windows-specific forms above, plus "\\?\C:\escape.wav" and "..\escape.wav". I use test::MakeProgram with a payload for each entry, and the project payload is deliberately not a valid project. The program file is named "Ocean Waves.scr" and sits in a "Savers" subfolder of a TempDir. I create that subfolder with CreateDirectoryW through WidenPath; the space and extension are in the program file's name. The runtime folder is the TempDir itself, so I can count what ends up beside the session folder.

The test checks several things. SessionFolder equals the runtime folder plus "Ocean Waves.scr/". IsPrivateFolder holds for it with CurrentUser(). obj0.png carries its payload. The session folder holds exactly three entries: the header, the project and obj0.png. The runtime folder holds exactly two: "Savers" and the session folder. I iterate with fs::directory_iterator over widened paths and count, rather than naming each rejected file, because a stream or trimmed name might not show up under its literal spelling. I also check that neither "C:/escape.wav" nor a relative "escape.wav" exists. The relative check covers the drive-relative form, assuming the process's current folder is on C:, which is probably true on the test machines.

Finally, CleanSession must leave no "Ocean Waves.scr" folder behind. The test needs headers for uQVProject, Container and uSession. I'm assuming test::MakeProgram, test::WriteFile and test::ReadFile come in through those or through the support headers already included. That still needs a look.